A POP3 download today is capped only by a limit derived from the message's listed size. A server can list a message as huge or not list a size at all. Downloads should stop at a fixed overall maximum that callers can set. This keeps one message from filling memory.

Right now RetrStream takes its byte limit from RetrLimit(listedSize), both for the message being read and for each RETR it sends ahead on a pipelining server. That limit follows whatever size the server listed, so a large or bogus listing lets a single message grow without any bound we control. I want one ceiling on the sender, atomic so another thread can set it, defaulting to 64 MiB. Both places will take the smaller of RetrLimit and that ceiling. I am not changing RetrLimit itself because it is static and has no access to a per-connection setting. The header comment on RetrStream has to mention the ceiling, and the component needs a setter so callers can reach it.

The ahead path matters too. Its per-message limit feeds the aheadBytes sum that is checked against kMaxRetrAheadBytes, so capping it there keeps the accounting the same as the read that follows. Tests should cover three cases. A message longer than the ceiling but within its listed size must leave the stream empty, return false and close the connection, as a message over the limit does now. A message under both limits still succeeds. Changing the ceiling between calls takes effect on the next RETR.